In a register's detail lines, "Incluir" posts an empty line, and the line's controls then do not take typing. "Cancela" leaves that empty line behind. The lines' "Salvar" skips the register's final save check and ignores a master row that is still being typed. Adding a line should allow typing into it at once. Cancelling should drop the line again. Saving the lines should go through the same check as the form's "Salvar" and store the master row with them.

Today insertLine opens the lines if needed, inserts, posts and stops, so the new line sits in browse state and its entry controls do not edit it. cancelLine only calls cancel, which does nothing about a line that is already posted, so the empty line stays among the pending ones. saveLines edits, posts and writes back the master without asking anyone. I plan to put the posted line back into edit and remember its RecordHandle. A test should check that cancel removes the line only while it is still the current record, so the remembered handle has to be compared with the record at recNo. I clear the handle after a cancel, and after a save only when the save stored the data.

For the check I use a std::function hook instead of a pointer to RegisterForm. That way DetailLines stays independent of the form, and the form passes in its canSave. In saveLines, if the master is still editing, it gets posted before the write-back. Tests should pin down three things. Cancelling right after "Incluir" leaves no added line. Cancelling an edit of an older line keeps that line. When canSave returns false, nothing is stored and everything stays pending.